A USB/IP session can stall a client thread when the server stops reading. Today a submit or a cancel writes its PDU on the caller's own thread, and only one thread can write at a time. So a slow or stuck server blocks every caller until the write times out. Submits and cancels should return promptly whatever the server does, and the reader thread should still complete the requests.

At present, WritePdu takes writeMutex_ and calls TcpWriteAll for the header and then the data, each with kWriteTimeout. If a write fails, it shuts the socket down so the reader fails everything. That means Send and any cancel block the caller for as long as the server refuses to read, and they serialise behind each other on the mutex. I want callers to only queue. I'll build each PDU as one vector holding the header and the data, push it onto a deque under outboxMutex_, and notify a condition variable. A dedicated writer thread started in the constructor pops PDUs and writes them. It keeps the existing rule that a failed or half-written PDU desynchronises the stream, so on failure it shuts the fd down and exits. Order is kept because there is a single FIFO and a single writer. WritePdu no longer returns a bool, so its callers must stop checking the result, and that still needs a look.

The destructor has to set writerStopping_ and notify, and only then shut the socket down. The shutdown is what frees a TcpWriteAll that is blocked on the server. After that it joins the writer before the reader. While I'm at this, an unlink reply whose victim is still pending should end that request as cancelled whatever the status, because a server can answer 0 and never send a RET_SUBMIT. Tests should cover three things: a server that never reads must not block submits or cancels, destruction must not hang with PDUs still queued, and an unlink with status 0 must complete a request that is still pending.